The sources don't follow one consistent layout. Include order differs between files, and some lines run past the column limit the rest of the code keeps. Bring this header, and the files around it, into line with the project's formatting style so that layout-only noise stops showing up in later reviews.

This header includes "app/prompter.h" ahead of the standard headers. The source files next to it still put their project headers ahead of the C++ standard headers, so they do not yet show that order either. The declaration of CUpdateCheck::OnNewVersion also runs past the width the other reformatted lines respect. The fix is to put the standard includes first and break the parameter list so that each line stays within that width. I keep the two version numbers of each pair together on one line, with informationAddress on its own line. This mirrors how the matching definition in the source file wraps.

Nothing about behaviour changes. The signature, the virtual methods and kUpdateServiceString all stay exactly as they are. The only risk is that moving the prompter include could expose a missing dependency, but the header still includes it before any use. So the check is that the project still compiles and that the formatter leaves these files untouched on a second run. No behavioural test applies.